The song reader's functions all take the whole Game object, even though they only touch the music record and the file system. That means the reader cannot be exercised or reused without building a complete game. It also hides which state it really changes. I want the song reader to depend only on what it actually uses: its music state and the file access it reads through. Its behaviour should stay exactly as it is.

Today every reader entry point takes Game&: OpenSong, CloseSong, RewindSong, FillStreamBuffer, AddStreamEvent, and the track-level ReadTrackEvent, ReadVarLen, ReadTrackByte and RefillTrackWindow. Inside, they reach only into g.music.song and g.platform.files, for example ReadExactly calling g.platform.files->Read and counting bytes in g.music.song.work. The header pulls in base/game.h just for this. I'll give each function a MusicState& plus a FileSystem*. A bundled context struct would be an alternative, and the music-level code is getting one. But the reader is a lower layer, and two explicit parameters keep it honest. AddStreamEvent never reads the file, so it takes only MusicState&. The include switches to base/music_state.h and platform/files.h.

The internal helpers have to follow: ReadExactly, BytesReallyLeft, FreePayload, ReadPayload and PrimeTrack. So do all callers. The music layer's CloseMusic already calls CloseSong(m, c.files). The stream callback is the tricky edge, because it used to receive &g. It now receives &m, with m.callbackMidi and m.callbackFiles stored before the open, so whatever fills buffers from the callback needs a look to make sure it reads files from there. Payload counting and largestPayload bookkeeping must behave as before. Tests should build a bare MusicState with a fake FileSystem. They should check that a short read fails ReadExactly, and that a track length larger than the file ends the track rather than allocating a payload. FillStreamBuffer results should match the old ones for the same song.